The trailing comments on the first five members of TConstants are padded to a wider column than the rest of the file's formatting rules expect. This makes the struct look misaligned and adds noise to formatter checks. The comments should be realigned to the standard spacing, and behaviour must not change.

TConstants holds long double fields that FunPars::Initialize fills from the instruction constants. Pi, HalfPi, TwoPi, Log2E and Ln2 each carry a trailing comment naming their source, such as fldpi or fldl2e. Those comments start further right than needed, probably because the alignment was kept from a longer member name or done by hand. A formatter that aligns trailing comments to two spaces past the longest line in the block would move them left. The fix is to shorten the padding so the comments sit two spaces after the widest declaration, which is HalfPi's.

This is whitespace only. The names, the zero initialisers, the comment text, and the Huge, NegHuge and Tiny defaults all stay the same, so the compiled code does not change. I won't reorder the fields or reword the comments, because that would widen a purely cosmetic change. The only useful check is that the formatter now reports no difference for this block and that the build still passes.